ActOperations::modify has grown into one long function. It both builds the journal entry and carries out two quite different archive paths inline: storing a new document, or moving the unchanged one. It should be split so each path can be read and maintained on its own, with behaviour unchanged.

Today modify() builds the Modify journal entry with its update, then branches on fileChanged. In that branch it copies the coded document beside the old one, or straight to the new place when the act moved. It runs the update, and on failure removes the copy or reports that it is left for the next start. It then renames the staged file into place or removes the old file, and ends the journal. The other path, moving the unchanged file, follows after an early return. I am lifting each path into a private member, replaceArchivedFile and moveArchivedFile, and both take the journal and the entry.

replaceArchivedFile takes the entry by value, because it sets stagedFile and newCopy. It reads oldFile, newFile and update from the entry, so it needs no separate parameters for them. Naming ActJournal::Entry in the header means I have to include the ActJournal header instead of forward-declaring ActJournal. That header now pulls in ActsTable, which is worth watching for include cycles.

Tests should pin down that a failed copy or a failed update still ends the journal and adds kNotModified to the error. They should also check that a failed rename still leaves the journal in place.